The test file writer can only produce project files of version 67, so there is no way to test how the loader reads the older versions (60 to 66). Their sections use older record layouts, and some section counts depend on the system type rather than on a fixed number or a limit. I want the writer to build well-formed files of each older version, so that the readers for those versions can be checked field by field and for damaged input.

Today a section layout gets its record count in one of two ways: a fixed count, or a limit from NbtLimits plus an offset. The only layout there is comes from NbtVersion67(). The comment above NbtVersionLayout already says what an older version would need: its own section table, its own old record layouts, and a count per system type beside the fixed count and the limit. Old record layouts are just more NbtRecordLayout values, so they fit the existing type. The missing piece is a section whose count depends on the type.

I will give NbtSectionLayout a byType vector of counts for system types 0 to 4. Count gets a systemType parameter. When byType is non-empty, that parameter chooses the entry. When it is missing or out of range, Count throws invalid_argument, so a caller that forgets to pass the type fails loudly instead of writing a section of the wrong size. The default of -1 leaves existing Count(limits) calls unchanged for fixed and limited sections. NbtFile stores a systemType_ so that it can pass the type when it lays out sections. The constructor and the header writing probably need a look to make sure the type is set from the file being built.

I will also declare NbtVersion(int) so tests can ask for any known version. A test should check that files of each older version read through to the body end with the matching reader, that per-type counts differ by type, and that calling Count on a by-type section without a type throws.